On a client larger than the start screen's page, the start screen currently stretches the picture to fill the client, while the board's texts stay at their original positions and size. On a window with different proportions this distorts the page and leaves the texts out of place. The page should be enlarged uniformly, kept centred with black bars on either side, and have its texts grow and move along with it.

Today the start screen scales the bitmap independently in each direction to fill the client, and the text rectangles, such as the title, keep their fixed page coordinates. The old test even relied on this: it sampled only the lower part of a 480 × 640 client because the texts "stay where they are". With a client whose aspect ratio differs from the page, the picture is squashed and the texts no longer line up with it. I want one uniform scale, the larger one that still fits, with the page centred in the client and the remaining margins painted black. The same transform should apply to the text drawing, so the texts grow and move with the page instead of being placed separately. This fits the other view changes, which keep map circles round in a landscape window and show a loaded picture in the client's proportions.

The test should use a 600 × 640 client. The page doubles to 480 × 640 and leaves 60 black pixels on each side. I'll sample the picture at a 60-pixel offset and check that both side bands are entirely black. For the title, I'll compare the bright pixels inside the doubled and shifted kTitle rectangle with those in an unscaled view. The enlarged title should have more than twice as many. I avoid a pixel-exact text comparison because scaled font rendering isn't predictable to the pixel.